The test fault proxy can't reproduce several things a real website does during publishing. A post can arrive late and be stored after the program has given up. A server can die right after storing a post and answer nothing. Pages can be answered 503 while busy. A restore of an earlier version can hang. Without these, the tests can't show that cancel messages, follow-up checks of what was stored, and restores behave honestly when the website's real state is uncertain. The proxy needs to be able to stage each of these.

Today the proxy's handler reads the current fault. It can answer an unknown action, hold a pass-key request or a publication before forwarding, or after forwarding hold or lose the reply. Every other request is passed to the target. It has no way to keep a post back and then still deliver it. It can't go down after a store, can't refuse page reads, and can't hold a restore.

I'll add four faults, kept beside the existing ones in the handler. First, a dead_ flag checked before anything else, so that once StoreThenDie fires, every later request gets a 502 page until Revive. Second, PagesUnavailable, which answers 503 only to GETs outside the /pagequill path, so the site script still works but page checks fail. Third, LateStore, which sleeps the publication for delay_ milliseconds and then forwards it. It counts the post in held_ while it waits, and in lateStores_ after the store so a test can wait for it. Fourth, HoldRestore, which matches POSTs to /pagequill/ carrying action=restore and reuses hold(), so Release frees it like the other holds.

For StoreThenDie the point is that the server really stores the post while the client gets nothing readable. So after forwarding I set dead_ and give a content provider that declares 64 bytes and returns false. Headers go out, then the connection closes with no body. A plain error status would be readable, which would not match a killed server. The sleep needs <thread>, and delay_ is an atomic count. Tests should check these points. A LateStore post is stored after the program stops waiting. A StoreThenDie post is stored, yet the publish sees no reply. Reads after it get 502 until Revive. A held restore stays unanswered until Release.